Drawing voxel faces is slow on the software rasteriser. Each face is drawn as its own instance, and the vertex pipeline runs once per instance, so that overhead costs more than the quad itself. Faces should draw in large batches without per-face instancing, and the picture should look the same.

Today a face buffer holds one CubeInstance record per face. drawCubeFaces binds it as stream 1 with an offset of first times the record size, sets instancing to count, and draws two triangles over 4 vertices per instance. On the software rasteriser that per-instance setup is the real cost. My plan is to store each face's record FACE_VERTICES times, once per corner. Then a plain indexed triangle list covers many faces at once, with instancing turned off. The shader already takes each corner from the face and the vertex index, so that probably still works, but I need to check how it reads the vertex index when instancing is off.

The indices are 16-bit, so a draw can only reach about 65536 vertices. I will cap each draw at FACES_PER_DRAW faces (16384) and loop over count in chunks, using a shared quad index buffer built once at init. Every place that sizes a face buffer or writes into one has to move to faceBufferBytes and streamCubeFace: the sprite mesh builder and the chunk builder. That includes takeSlot's byte match for reusing slots. The groupEnd values stay in faces, which is what drawCubeFaces takes. A test should check counts just above 16384 and an offset first, so the chunk boundaries and the vertex offsets are right.